When a stopped train is told to move again, the engine has no way to say what speed it should resume at. It should take the speed allowed by the path ahead of the train's head. If the path allows nothing, it should fall back to the train's speed before the stop. Failing that, it should use restricted speed: 10 in English units, 16 otherwise. A bad train index should be reported as an internal error.

The engine can already check a path through CheckPathAhead, which fills a PathCheckResult given device ids and directions. TraceDevicePath can build that path from a head block and direction. What is missing is a single entry point that answers "how fast may this train restart". I mean to compose those two pieces rather than write a new path walk. I read the TrainStatus, trace from HeadBlock in HeadDirection, and pass the result to CheckPathAhead with the flags set to 1, 1, 1. Going by the test, the train's own block then counts even when nothing ahead is cleared.

For edge cases, an out-of-range train index goes to InternalErrorTrap. A HeadBlock outside 0..kMaxBlocks skips the trace. In both cases the result stays at its default, which I assume gives an AllowedSpeed of zero. The fallback chain is AllowedSpeed, then SpeedBeforeStop, then 10 or 16 depending on EnglishUnits. Tests should pin down each clearance speed (20/40/60). They should show that a block cleared for the opposite direction does not count, and walk through the full fallback order in both unit systems.